Nothing checks what the daily income report prints when it is given only the clinical-area group, with no dates and no user. In that case the "Prepared by:" line should still appear, with nothing after it, both on screen and in the exported PDF. It must not vanish, fail, or pick up some other name. This matters because staff sign under that line on the printed report.

The ReportRender suite opens reports by path, logs each table on against the test database under CLINICAL_AREA, sets the connection and binds positional parameters before rendering. Existing cases cover empty results and typed spreadsheet cells. None covers the daily income report (\Reports\OrvanDailyIncomeReport.RPT) when only the first positional value is bound. The remaining parameters (the dates and the preparer's name) are then unbound. A formula that joins the label with the name could then drop the whole line, or print something unexpected after it. I want that behaviour pinned down in a test.

I bind just "A" with bindPositional and check the rendered text against a multiline expression anchored at both ends: "Prepared by:" followed only by whitespace. That proves the label is there and no name follows it. A plain contains check would pass even if some default name were printed. I also export to PDF and read the text back, because the PDF path is a separate output. There I only check that the label is present, since PDF text extraction may lay out the spacing differently. The test runs under the suite's parameters like its neighbours, so it covers each backend the suite is set up for.